Reading an encrypted regulation file currently keeps three separate buffers alive at once: the Base64 text, the decoded ciphertext and the plaintext. For the usual files this is wasted memory and cache pressure. The wanted outcome is to decrypt into the buffer that already holds the text wherever that is possible, keeping the existing path for the very large texts that are split across threads.

Right now decryptBase64Into decodes the Base64 into a cipher buffer and decrypts that into a plain buffer. readRegulationFile therefore touches raw or converted, then cipher, then plain before it parses. Base64 decoding writes three bytes for every four characters it reads, so the output of each group never overtakes its input. That means the text can be decoded over itself from the front. I am adding decryptBase64InPlace, which takes the buffer, an offset and a size. It returns false for a text of kSpreadBytes or more when spreading is allowed, because the threaded path needs separate buffers. The caller then falls back to decryptBase64Into. I considered giving decryptBase64Into a shared input and output instead, but that would muddle its contract for the threaded case.

For in-place use the padded last group has to read its characters before it writes. That is why I am moving that code into decodePaddedGroup and paddingOf and reusing it in decodeBase64Into. A length that is not a multiple of four throws as before. The caller has to pick whichever of raw or converted holds the trimmed text, and must not shrink the buffer that now holds the plaintext. Tests should cover padding of 0, 1 and 2, a nonzero begin offset, bad characters and the fallback at the spread threshold. They should also check that both paths give identical plaintext.